The About box's lines of text are not reliably readable. The reporting line and the web line give no clear, specific way to report a problem or to get the newest version. Nothing guards how the lines are laid out, so any of them can wrap, lose its descenders, overlap the icon or the line above, or run into the panel's bevelled frame. The box should say, on two separate lines, where to e-mail problem reports and where to find the latest version on the web. Each line should fit on one line under the icon, inside the frame.

The existing About test checks only that Label2 contains some "https://" link and that Comments is not empty. Neither check says what the reader is actually told, so I am tightening both. Comments should carry the "E-mail" line with the product's reporting address, and Label2 should carry the product's web address for the latest version. Nothing in the tests looks at geometry. That is probably how the labels' sizes and positions drifted away from the text they hold. A longer caption now would wrap or be clipped without anyone noticing.

For layout I want a measurement, not a guess at pixel widths. The plan is to take a screen DC and select each label's own FontHandle into it. GetTextExtentPoint32A then gives the caption's real extent, which I compare against the label's Width and Height. The width check catches wrapping and the height check catches lost descenders. I walk Copyright, Label3, Comments and Label2 in top-to-bottom order. Each one must start at or below the bottom of the previous item, beginning with ProgramIcon, which catches any overlap. Each one must also sit inside Panel1 with a frame of 2 pixels, covering the raised outer and the lowered inner bevel. At the bottom I ask for 2 more pixels, so the last line does not touch the frame.

Using the screen DC assumes the label's font metrics there match what the label paints with. That is reasonable for ordinary screen text. I also need to restore the old GDI object after each measurement and release the DC at the end. Any early ASSERT exit inside the loop would skip that release, which is tolerable in a test. Beyond the test, the About box's definition elsewhere still needs a look. It probably needs new captions for Comments and Label2, and likely wider or taller labels or adjusted positions, so that the new checks pass.